When a storey has an entry left empty, the allowable-stress calculation stops without saying which storey or entry is missing. A storey whose slab weight is blank is also ignored. I want it to name the same storey and entry as the limit-state check.

Today the storey loop in `Calcolo` checks seven entries of each storey 1..n and throws `Arresto{1}` on the first empty one. It leaves no note, and the slab weight is not among the seven. The limit-state `Verifica` runs its own copy of this check, in a different order and with its own message. So the two runs can disagree about what is missing. The storey count came from the slab weight being greater than 0, so a storey with the slab weight blank is simply left out.

I am switching `contadati` to count a storey when any entry is typed, and adding one shared search, `datomancante`, plus `notamancante` for the text. Both runs then use those. In `Calcolo` I compute the missing entry once. When the loop reaches that storey, it sets `esito_.note` and stops. Storeys below it are still read as before.

Tests should pin down:
- a blank slab weight is reported by name;
- a fully empty storey reads "Mancano i dati del piano n. …";
- both runs give the same note.